The FTP file probe shows an error dialog itself when the connection fails. It also hands its results back through out-parameters and an optional status pointer. Because of this, it cannot run in a place where no message-box service exists, such as a worker thread or a test. It also cannot be checked without faking a dialog. I want the probe to report only what it learned: whether the file was found, missing, or the check failed, plus the file time and server path when it was found. On failure it should carry the error text. The caller then decides whether and how to show it.

Right now ProbeFtpFile logs in and runs MDTM and SIZE over the control connection. On CURLE_OK it writes the file time and the server path into reference arguments. If the code counts as not-found under IsFtpNotFound, it reports NotFound. Any other code makes it call boxes.ShowBox with DescribeFailure's text under the IDS_ERR_CONNECTFTP caption, and that ends as Failed. The small Finish helper optionally writes a ProbeStatus and turns it into 1 or 0. So the function mixes the transfer logic with the user interface, and it has three separate ways to return data.

I'll have the probe return a single ProbeResult holding status, time, path and an optional RemoteMessage. The found branch fills status, time and path. The not-found branch sets only NotFound. The failure branch keeps the description from DescribeFailure, tagged as RemoteBoxKind::FtpConnection, along with the curl code. In that branch I never set the status explicitly, so ProbeResult probably needs to default its status to Failed. I need to check that default, or a failure would look like some other outcome. The FtpConnection kind has to map back to the IDS_ERR_CONNECTFTP caption and the error icon wherever the box is finally shown. That keeps what the user sees the same. The FTP transfer session is making the same move toward RemoteMessage, with FailWithBox and SetResult, so this matches it.

Callers currently pass IMessageBoxes and read the int or the status pointer. Each one has to be updated to read the result, and to display the message on failure where it used to rely on the probe doing that. The i18n includes can go from this file. Tests should pin down three cases. First, a found file returns its time and FtpServerPath. Second, a not-found code gives NotFound with no message. Third, any other curl code gives a failure carrying the description and the code, with no dialog shown.